Translated strings across the console are looked up through raw context names typed by hand, such as "LumoProject" and "keyboard_light_view". A single mistyped context silently leaves text untranslated. The update-check failure message and other shell strings should use one shared, checked set of contexts.

In AutoUpdate::answerCheck, if the reply's result code is not "002" or the version is blank, it emits checkFailed with QCoreApplication::translate("LumoProject", ...). The context is a bare string literal, the same one repeated in StoredLightingHint, ShellGuidance, KeyboardAccess and UndoPresenter. The compiler cannot check those literals, and a typo only shows up later as an untranslated string. I want each context declared once in core/app/TranslationContexts.h and reached through tr() on a named context, so "LumoProject" becomes context::Shell, "LumoProjectClass" becomes context::Window, and "keyboard_light_view" becomes context::LightingPage.

The source text has to stay the same and so does the context each class stands for. Otherwise the existing .ts entries stop matching and the strings fall back to English. I need to confirm that context::Shell really translates in "LumoProject", and that lupdate can still pull the strings out through the new call form. A test should check that the checkFailed message still resolves to its existing translation when a translator is loaded.